In writing style 1, the encyphrage output picks its shared file by reading the raw menu input (the "55"/"77"/"66" codes and their aliases). The file should instead follow the command actually running. A caller with no drawing command should get no file, and the user should be told so.

Today decyph_one_date__encyphrage__prep_path handles writing_style 1 by calling a local style_1_name helper. That helper reads cfg->menu_input and maps "55"/"дм"/"lv", "77"/"дл"/"cg" and "66"/"дд"/"ll" to filename_decyph_1by1, list_output_name and range_output_name. This ties the output to whatever text sits in the menu buffer rather than to the command being run. It also duplicates a mapping that probably already lives with the portrait commands. So both this function and decyph_one_date__output_encyphrage take a std::optional<portrait_command> running. The path now comes from portrait_shared_file_name(*cfg, *running). An empty optional returns an empty path, which leads to the existing "энцифраж не записан" notice, and an empty name (such as cmd66 with no range name) does the same. The header needs <optional> and portraits/portrait_output.h.

All callers of both functions have to pass the command, and those call sites still need a look. The tests should drive the function with cmd55 and cmd77 directly. They should check that cmd55 lands in filename_decyph_1by1 and cmd77 in the list file, and that no command, or cmd66 with an unset range name, writes nothing and warns.